Running `nodral host` brings up a simulated machine whose device capture is independent of its playback. There is no way from the command line to have the device's capture carry back what it plays. I need an opt-in `--loopback` switch on `nodral host` that does this, so the full audio path can be exercised end to end without real hardware. The usage message should list the switch.

Today HostMain walks argv and accepts only `--machine NAME` and `--no-device`. Anything else prints a usage line and returns 2. It then fills a sim::MachineOptions with only clockMode set to RealTime before constructing sim::Machine. Capture and playback are probably separate inside the simulated device, so a host session has no way to feed playback back into capture.

I'll add a boolean `--loopback` to the same loop, default false, and pass it into MachineOptions next to clockMode. That keeps it a machine-construction choice rather than something toggled after PlugIn. MachineOptions needs a `loopback` field, and the simulated device must honour it. Both live elsewhere and still need checking. The usage text gains `[--loopback]`. Combining `--loopback` with `--no-device` just stores a flag nothing uses, which is harmless. A test should confirm the flag parses, that unknown arguments still return 2, and that with loopback on, captured data matches what was played.